When a long directory listing or a rebuild of a media list fills many lines, the window has no real part in it. The listing only keeps window events flowing. The window cannot show how many lines have come in so far. It cannot hold back its menus while the filling runs. The user cannot ask to stop a listing. Wanted: the window is told when a long filling starts and ends, and gets regular progress with the line count. It can stop a directory listing on request. A list rebuild always runs to its end, because stopping halfway would lose lines.

Today MediaLister keeps a std::function tick built in setPumpInterval from a shared PumpThrottle around the EventPump in services(). addFile calls it after each line. That only lets events run. No hook tells the window a filling has begun or ended. Progress is never reported. Nothing can set m_cancelled from the user's side. MediaList::rebuild adds every path from workTable() in a plain loop with no pumping at all, so a big rebuild can leave the window unresponsive.

I want one small object that brackets a single filling, so that both MediaLister and MediaList::rebuild can use it: ListingRun. Its constructor starts a QElapsedTimer and calls a new running hook with true. Its destructor calls the hook with false, so the bracket closes even on early return. step() does nothing until the interval has passed. After that it calls a progress hook with the list and m_list.count(). If the hook answers false and the run is cancellable, the stop is remembered. Then it pumps pending events and restarts the clock. I add running and progress to ListingHooks rather than reaching into the window from this layer.

MediaLister holds it as an optional, emplaced at the start of listDirectory and listAllDirectories and reset at their end. setPumpInterval then just stores the interval, with a default of 30 ms. addFile sets m_cancelled when step() returns false. The rebuild uses a non-cancellable run.

Tests should pin down that running comes exactly once with true and once with false. Progress must not come before the interval passes. A false answer must stop a directory listing. The same answer must be ignored by a rebuild.